The device simulator always sends each answer in a single write, or at the paced line rate. Real serial links often split answers into fragments with gaps between them. I want a command-line option that replays answers in random pieces with pauses. The option should take a seed so runs can be reproduced. This would let clients be tested against fragmented replies.

Right now parse_arguments walks argv and matches each flag against a value parser. Examples are --com with parse_number and a positive check, --rotary into s.options.rotary, and the line-fault options. The only send-timing control is --pace, which sends at the real line rate of 960 bytes/s. Nothing breaks an answer into irregular chunks, so client code that reassembles partial reads never gets exercised. I'll add a --pieces option that takes a numeric seed. The option should set an on flag plus the seed in s.options.pieces, rather than treating some seed value as "off". That way seed 0 is still a valid seed. The usage text needs a line saying pauses go up to 1.5 s.

The sender side still needs a look. It has to read options.pieces, seed its random generator from that seed, split each answer, and sleep between the pieces. I also need to check how this interacts with --pace. A missing or non-numeric seed should fall through to the existing error path, like the other options. Tests should pin down that the seed is parsed, that the flag is enabled, and that the same seed gives the same split.